quillmap-import refuses any --base folder that does not exist yet. The usual case is a menu page in a subfolder of the site, such as site/menu, that the build will create later. Today the user has to make that folder by hand before importing, or the command stops with "no such folder". A base inside the site folder that does not exist yet should be accepted, as long as the site folder itself is there. A mistyped base outside the site, or a mistyped --site, should still be refused so it cannot produce a project full of broken links. The usage text should say so.

Right now, after parsing, runImportCommand loops over --base and --site. Any non-empty value that is not a directory is refused with exit code 2. The message is "is no folder" if something exists at that path and "no such folder" otherwise. The guard exists because a typo in either option gives a project where every link is broken. It is too strict for --base, though. The natural base is the menu folder inside the site, and the build makes that folder, so it often does not exist at import time.

I'll move the check into a helper that returns the refusal text, or an empty string if all is well. The caller then only prints the prefix and returns 2. The helper needs the site folder the import will actually use. That is --site if given. Otherwise, for a sitemap file, it is the sitemap's parent folder, taken from the absolute path so a bare file name still has a parent. Otherwise it is the source folder. isSitemapFile already makes this distinction, so I reuse it. The rule for a missing --base: accept it when it lies in that site folder and the site folder is a directory. Anything that exists but is not a directory is still "is no folder", and --site gets no exemption. I'll check --site before --base now, because if --site is wrong, its message is the more useful one.

To decide whether the base lies in the site, I don't want to compare raw strings. Relative paths, "..", and links such as a temp directory reached through a symlink would all break that. So I make both paths absolute and run them through weakly_canonical. That resolves the parts that exist, including links, and leaves the missing tail as written. Then I take lexically_relative of the base against the site. It lies inside if the result is non-empty and its first element is not "..". The site folder itself counts as inside, since the relative path is then ".", but that case can't be missing while the site is a directory, so it never matters here. Errors are collected in an error_code and not thrown. If canonicalisation fails, the comparison probably just says "not inside", and the base is refused as before.

There are edge cases. A base under a site that does not exist at all must still be refused, which is why the site's is_directory check stays. For a sitemap without --site, the site is the sitemap's folder, so a menu folder beside the sitemap is allowed. The usage text for --base needs a line saying it must exist unless it lies in the site folder. I add string_view to compare option names.

The existing test that made root/menu by hand should now pass --base=site/menu without creating it. Its expected links become ../index.html and ../docs/guide.html. More tests are worth adding. One should check that a missing base outside the site still gives "no such folder" and exit code 2. Another should check that a file passed as --base gives "is no folder". A third should check that a missing base under a missing --site is refused.